In the printf-style formatter, the name of the field holding the rebuilt per-argument format string is misleading. It is called "spec", and the comments speak of a "conversion specification". That suggests it holds the conversion text exactly as it appears in the caller's format. It does not: any '*' width or precision has already been replaced by the number taken from the arguments. Please rename the field and reword the related comments so the name says what it holds and does not collide with the nearby "format" and "text" names. Output must stay exactly the same.

`parse` builds a `Conversion` starting from a lone '%'. It then appends any flags from "-+ #0'" and the width. If the width is '*', it appends the decimal value of the next `int` argument instead. It does the same for an optional '.' precision. After that come the length modifiers and the type character. `print_one` then feeds that string to `snprintf` twice, once to size the buffer and once to fill it. `print_signed`, `print_unsigned` and the 'c', 's' and floating cases of `print_conversion` all pass it along. The default case returns it as the result.

The problem is the name. `spec` and the comment "one conversion specification" read like "the specification as written in the format". The field's own comment has to add "without the '*' arguments" to correct that impression. What the field really holds is a freshly assembled, self-contained format for exactly one value. Anyone reading `print_one(c.spec, ...)` could reasonably think a raw slice of the caller's format is going to `snprintf`. That misreading also makes the `-Wformat-nonliteral` suppression look riskier than it is. I want the name to carry the fact that this is a built pattern.

The obvious alternatives are already taken nearby. `format` is the `std::string_view` parameter of `print_conversion` and `name_address`, and it means the whole caller format. Reusing it on the struct would put `c.format` next to `format` with different meanings. `text` is the local result buffer in `print_one` and the `const char *` argument in the 's' case. `fmt` is the raw input pointer in `parse`. `pattern` clashes with none of these and describes a string handed to `snprintf` as a template. So I use it for the field and for `print_one`'s parameter. The comment above the pragma becomes "Each conversion is cut from a format the cache itself passed". The struct comment becomes "one printf conversion", so "specification" no longer appears.

Everything that touches the field has to follow. That covers the assignments and appends in `parse`, including the '*' lambda and the final length and type appends. It also covers the parameter and both `snprintf` calls in `print_one`, all ten `va_arg` dispatches in the two integer helpers, and the 'c', 's', floating and default branches of `print_conversion`. `length`, `type` and `end` keep their names. I still need to check whether anything outside this file refers to the field. It is probably local to this translation unit, but a stray reference elsewhere would only show up at build time.

No behaviour should move. The 's' branch still substitutes "(null)" for a null pointer. "%%" still yields "%". 'p' still goes through `name_address` with the whole format. An unknown type still returns the assembled string. A trailing '%' with nothing after it still leaves `end` at the terminator rather than past it. Because only names change, the argument consumption order is untouched. That order matters most: the '*' values are pulled in `parse` before the value itself is pulled in the print helpers.

A test should pin output for a spread of conversions so the rename is provably neutral. Useful cases are "%-8llu", "%*d" and "%.*s" with explicit widths and precisions, a negative '*' width, and 'z' and 'j' lengths. It should also cover 'Lf' with a long double, a null 's' argument, "%%", an unknown type letter, and a format ending in a bare '%'. For each, the expected string should match what the same arguments produce through `snprintf` directly, or the literal fallback for the unknown and trailing cases.